Matching a search text against a large outline is slower and hungrier for memory than it should be. Each full rematch first copies every category's and task's name and description into one big list, then matches that list, even for records that were dropped from the outline and no longer count. The description is matched even when the name has already matched. Matching should work record by record without the extra copies and skip records that are no longer live, so that typing a search text into a big file stays quick.

Today, in OrderedHits, a full rematch (changes.whole, or nothing matched yet) builds a vector of EString holding two texts per category and per task, name then description. It passes that vector to the matcher's MatchAll and then walks the resulting flags with a running offset to set each hit. The incremental path does the same for the changed categories and tasks, and also marks the tasks' groups stale. The matcher's single-text Matches is itself a wrapper that builds a one-element vector and calls MatchAll. Every text is copied once more just to be matched, and both texts of every record are always searched.

I want to turn this around. TextMatcher::Matches becomes the real single-text test: literal or whole-word when there is no pattern, otherwise regex_search, which still turns the engine's runtime_error or bad_alloc into TooComplex. MatchAll becomes a loop over Matches for any caller that still wants flags. In OrderedHits, a small lambda tests the name and then the description with ||, so a name hit skips the description search. No offsets are needed, because each record is matched in place. I keep the per-record shape rather than reserving or reusing a texts vector, since the copying is the cost itself.

The full rematch also sets hit only for records whose live flag is set, so dropped slots are neither searched nor left marked as hits. The incremental path matches only the indices in changes.categories and changes.tasks. These are probably live records that were just read, but that still needs a look. order.matched is still cleared before the loop and set after it, so if a TooComplex escapes midway the next call does a full rematch again. In the incremental path, hits set before the throw stay set, which is worth checking against how the caller retries.

Tests should check that a dropped category or task never comes back as a hit after a full rematch. A record matching only by its description must still be a hit. An incremental change to one task must update its hit and refresh its group. A pattern too complex must still surface as E_INVALIDARG through both Matches and MatchAll.